LZVN decompression spends most of its time in the general per-op path even for the most common small ops: up to three literals followed by a short match with a small, large, medium or repeated distance. Each op goes through the full switch and its bounds checks. Decoding should be noticeably faster for typical streams, with byte-identical output and the same failures on malformed input, including bad distances and truncated data.

Right now every op is looked up in kLzvnOps and sent through one switch. Each case works out L, M, opLen and a new distance, then the shared code checks input and output bounds and copies literals and the match to size. That is sound, but most ops in real streams are of the smallD, largeD, mediumD or previousD kinds, with at most three literals and a short match. For those, the per-op checks and exact-length copies cost more than the work itself. I plan to handle them first with a fast path that only runs when at least 16 input bytes remain and at least 64 bytes of output room remain. With that much slack I can copy four literal bytes in one store32 whatever L is, and use copyMatchWide for the match, knowing any overrun lands inside the buffers. The one check left is the distance: it must be nonzero and no larger than what has been written so far. That check is needed because previousD reuses d, which may still be zero at the start. Every other op, and every op too close to either end, falls through to the unchanged switch. That keeps the slow path as the single source of strict behaviour near the edges.

The test depends on kinds up to and including previousD being exactly these four match kinds in the enum order. It also depends on their fields decoding as stated: mediumD takes L from bits 3–4 and builds M and d from the 16-bit word. I need to confirm both, and that copyMatchWide handles overlapping matches where d is smaller than the copy width. Tests should cover several things. Overlapping matches with d of 1 and other small distances must decode correctly. Output near the end of the buffer must go through the fallback and still be exact. A distance beyond the bytes written must fail, and so must a previousD op before any distance is set. Finally, the decoded output should match the previous decoder's output on a corpus.